Today the access problem (for example "needs administrator rights or the Quillaro disk service") is one program-wide string. A refusal on one drive therefore shows against every drive. I want each drive position to carry its own problem, cleared when that position is read again, so messages name the right disk.

DiskReaders has an AccessProblem reader that returns one string for the whole read. ReadersOver fills it from disk.Notes().AccessProblem. The service back end overwrites that single field from CreateFileA, Exchange and DeviceIoControl. So an NVMe refusal at position 0 also colours position 3, and a good read of one drive wipes out the reason for another. The notes already keep a PositionNote per slot, and that is the natural home for the problem. I am dropping the separate reader, together with its <string> include, and widening the PositionNote comment to cover what stood in the way.

In the back end, CreateFileA clears the position's problem before it connects. Each failure records the problem both at the position and in the program-wide field, which is kept for callers that still read it. MissingHealthLogLine switches to reading the note's own field. The FakeWorld test helper loses its accessProblem. Tests should pin three things: the refusal stays with drive 0 while drive 3 stays empty; position 0 keeps its reason after position 1 reads fine; and it clears once 0 is read again.